The window-texts header carries thin wrappers that only forward to the text catalogue: the two caption suffix helpers and the About box label bundle. They duplicate the catalogue and tie the About box to the job-window texts. The header should keep only texts that do real work, and the About box should read its labels directly.

Today CoordinateSuffix and ListingSuffix each just return Text(p, TextId::...) for one id. The AboutTexts struct and AboutTextsFor simply gather six values: five catalogue entries (maker, product, title, subtitle, series) plus profile.VersionText. None of them adds any logic. The About box includes the window-texts header only to reach AboutTextsFor, which is the wrong dependency for a dialog that has nothing to do with jobs. I am dropping these wrappers rather than moving them, because the catalogue already is the single lookup point. I also refresh the header's opening comment so it no longer lists the About box.

Inside the source, CoordinateJobCaption and DownloadedListingCaption call Text with the suffix ids directly. The About box includes edition/text_catalogue.h and, in both layouts, calls Text(profile, TextId::About...) for each label and uses profile.VersionText for the version. I still need to grep the rest of the project for remaining callers of the suffix helpers or AboutTextsFor, tests included. Behaviour should not change, so the existing caption tests should still pass as they are. It is also worth checking that the Chinese edition's subtitle still comes out empty in the title layout.